The sample bank can only be filled from the recordings compiled into the program, so there is no way to load the same recordings from a supplied byte buffer (for example, a copy read from elsewhere or prepared in a test). I want to be able to hand in a recordings buffer and have it loaded the same way. A buffer of the wrong size should be rejected with a clear error rather than being read past its end or only partly decoded.

Today loadEmbeddedSamples takes its bytes from embeddedRecordingBytes(). It walks kRecordingBlocks, takes a subspan at each block's offset and length, decodes it with decodeEmbeddedSample and adds the result to the bank under the block's id with kRecordingRootHz. Because the source is fixed, the caller cannot choose it. I plan to split the loop into a loadRecordings(bank, recordings) function that takes the span as an argument. loadEmbeddedSamples then just passes the embedded bytes through, so it keeps its current behaviour. I would rather do that than add a second copy of the loop, which could drift from the first.

A caller-supplied span can be any length, and subspan past the end is undefined. So the function checks that the size equals kRecordingBytes exactly and throws std::invalid_argument, with the expected byte count in the message, before anything is added to the bank. Checking up front means a bad buffer leaves the bank untouched. The exact-size check only makes sense if the last block ends exactly at kRecordingBytes, so I am adding a static_assert that ties the block table to that constant. Tests should cover a short buffer and a long buffer, which must both throw with the bank left empty, and check that the embedded path still loads all four blocks.